In the flight HUD, cycling the contact filter at NAV (pressing F three times) brings up the system's bodies. In the Sol system these rows should each show the body's name, nearest first: Earth, Moon, Venus, Mars. Pilots need to tell at a glance which planet or moon each entry is. Today the list does not show this reliably, and nothing checks it.

The only code in front of me here is the HUD test file. The bodies list is drawn elsewhere, so I still need to look at how its rows are rendered and how the bodies are ordered. Whatever the renderer turns out to need, the behaviour has to be pinned from outside. That is how the neighbouring tests work: they drive the game with a scripted key table, read the draw trace, and check text at known positions.

The test copies the demo data and runs the planetshow95.scr script. It presses F on three separate ticks and then quits, and afterwards asserts that the run neither hung nor failed. It then takes the last frame's texts. A name sits to the right of the row label and the icon, so I only keep texts at x equal to kRowLabelX + 31 and below kListTop. Matching on position instead of searching for substrings keeps labels and headers out. I assume the 31-pixel offset matches the icon's width; I'll confirm that against the layout code. I require at least four names and compare the first four exactly, in nearest-first order. That way more distant bodies can still follow without breaking the test. The ordering also depends on where the ship starts in the script, which I should verify.